The library's about box always shows its copyright and licence line in English, even in a translated application. It should be translatable like the rest of the dialog's text. Translators need to be told to keep the licence identifier LGPL-2.1-or-later exactly as written.

Today the header defines kRightsNotice as a plain constexpr char array. The about box turns it into a QString with QString::fromUtf8, so lupdate never extracts it and no translation is looked up at run time. I want the constant to remain a compile-time char array, because the dialog and possibly other code refer to it by name. So I wrap the literal in QT_TRANSLATE_NOOP using the context "reelkit::frmAbout". That marks it for extraction without changing its value. The context has to match what frmAbout's tr() uses, so the dialog can pass kRightsNotice to tr() and get the translation. The macro needs QtGlobal, which I include explicitly. I also add a translator comment so the licence name is not localised.

In the dialog source, the fromUtf8 call becomes tr(kRightsNotice). The other user-facing strings there become tr() as well.

A test should check two things. First, with no translator loaded, the label still reads the same copyright text. Second, the string appears under the "reelkit::frmAbout" context in the generated .ts file.